Command failures are recorded by their own hand-rolled store: a mutex, a string list, and a hard cap that drops the oldest entry. Other failure records in the engine likely duplicate this logic. The same bounded, thread-safe record should back command failures too, so trimming and locking behave consistently everywhere.

Right now QVCommandFailures keeps a function-local static QStringList guarded by a separate static QMutex. On note() it appends the message, or "A command failed." when the message is empty, then removes the first entry once the size exceeds 100. all() copies the list under the lock. This bookkeeping is generic and probably repeated wherever the engine tracks failures, so I am moving it into a shared QVFailureLog. The static instance stays function-local for safe lazy initialization.

This file then keeps only its own policy: substituting the default text for empty messages. It passes false as the second argument to note(). I need to confirm in QVFailureLog what that flag means and that its retention limit and locking match the old behaviour. A test should check that an empty message is stored as the default text, that order is preserved, that the oldest entries drop past the cap, and that concurrent note() calls lose nothing.